The promotion-related sources do not follow one formatting style. Continuation parameters are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In the promoted-rank check, the Run signature wraps its parameters onto two continuation lines aligned under the opening parenthesis. The answer callback is handed a braced list with no spaces inside the braces. The declaration in the header uses the same alignment. The page code, its header and the tests have the same habits: short one-line function bodies, lambdas pushed right to hang off the opening parenthesis, and trailing comments padded into columns.

The wanted style uses a fixed four-space continuation indent, with arguments packed up to the line limit. It puts spaces inside braced initializer lists, does not align trailing comments, and gives function bodies their own braces. I am reformatting only, so the declaration and definition of Run must change together and keep the same parameters. No behaviour changes. The word loop, the retry on a lost lookup, and the false return on Stopped or a stop request all stay as they are. The existing tests should pass unchanged, and no new test is needed.